The mine's update hand-codes its own hit tests against the UFO and the fry, with the icon frame fixed at 2. Rockets, which also destroy the UFO and fry, will need the same logic. Any weapon should be checkable against both targets through one shared entry point. The existing scoring and effects must stay as they are.

Today `mine_tag::update` runs two `hit_test` calls itself, one against `ufo_img` and one against `fry_img`, with its icon frame 2 hard-wired and its own rotation. It then calls `ufo_hit_by_weapon` or `fry_hit_by_weapon`, which only apply the consequences: clear the alive flag, play `death_snd`, score, and spawn wreckage or particles plus an explosion. So collision knowledge sits in the weapon, and a rocket would have to copy it with a different frame. I'd rather have one function in the UFO code that takes the weapon's position, icon frame and rotation. It tests both targets, applies the effects for each one touched, and returns whether anything was hit so the caller can remove itself. Passing the frame is what lets rockets reuse it.

Both checks run independently, so a weapon overlapping both UFO and fry kills and scores both, as the mine did before. The mine only removes itself once now, where before it could call `Remove` twice. The mine no longer needs the collide, sfx or Channel includes. The header's two declarations go away, so any other callers of them still need a look. A test should pin down the single-removal and double-scoring cases, plus a miss that returns false and leaves both alive.